Saving a project is meant to be all-or-nothing against other programs on the same database file. The save checks which rows hold the project number, compares the stored row with what the window loaded, and then writes. The comment claims no other program can save in between, but the transaction around these steps does not seem to take the write lock until the write itself. Two programs could then store the same project number, or overwrite each other's edits. The save should hold the write lock from the first check, and a number that is not a number must never start a write.

Today StoreProject builds its insert or update text first. It then calls ADOMain.BeginTrans inside a try and notes whether that began. It runs the select on charProjectID, decides among Taken, NotOwnRow, ChangedByOther and Written, and then commits or rolls back. BeginTrans and the commit-or-rollback are each wrapped in a try/catch, and a failed commit gets one more rollback. Other parts of the module repeat this pattern: ClearAllData does, and so does a ReadSnapshot helper around the catalog tree.

The real fault is in what BeginTrans gives us. It probably opens a deferred transaction, so the check select holds only a read lock. Another program can take the write lock after our check and before our write. It can insert the same project number, or save this project, and our comparison with the loaded row is stale by the time we write. The comment about "one write transaction" promises more than the code delivers. The fix is a transaction that holds the write lock from the start.

I mean to move that into the shared RAII Transaction in core/data/transaction.h, not patch another BeginTrans variant in here. It should offer Began(), take the lock at once, and on Commit() report success. If it leaves scope uncommitted, it rolls back. That removes the nested try/catch here, and ClearAllData can use it too. The scope block must still end before any message box, so the lock is never held while the user reads a message.

The control flow changes slightly. tx.Began() joins the RunSelect condition, so a busy or closed connection stays Outcome::Failed. LastInsertId is read only after the write succeeds, not after every path that ran the select. An update that changed anything other than exactly one row is NotOwnRow and is never committed; the destructor rolls it back. Written is set only when tx.Commit() returns true, so a failed commit stays Failed.

Building the statement before the transaction is deliberate and deserves a comment. SqlText for a NAN or INF double raises ConvertError. Because that happens before Transaction exists, nothing is sent and no transaction is left open. In ClearAllData I stop at the first failing delete. After a full disk the engine has probably rolled back already, and a later delete would then run outside any transaction.

The 38-column list in kColumnList is also needed by the new file check that verifies tblProject has the columns the statements name. So the list moves to that header as kProjectColumnList, and kColumnList here just refers to it, keeping select, insert and update in step. A test should store a record whose numTax is INF, -INF or NAN. It should expect ConvertError with the exact message, an empty trace, no messages, the connection not in a transaction and no row in tblProject. SaveProduct with an infinite price should throw and leave the stored price unchanged. Existing tests for taken numbers and foreign rows should still pass with the new transaction.